Every profile lookup (which happens for each text shown) reads the file with a buffer as large as the whole size limit, even though our files are a few kilobytes. Lookups should use a buffer fitting the file while still stopping at the limit, and files that report no size (such as those under /proc) must still be read. Tests should show that a file is read up to the limit and no further, that a key past the limit is not found, and that a sizeless file still yields its contents. Separately, the "binary junk" test row declares a byte count longer than its literal's content; that should be corrected.

Right now GetPrivateProfileString opens the file and calls f.read(MaxProfileFileBytes), and the highscore reader does the same. QIODevice::read(n) reserves n bytes before it reads, so every lookup sets aside the full limit whatever the file's size. I'll put the reading in one place, readProfileBytes(QIODevice&), declared in the header next to MaxProfileFileBytes so the tests and the highscore code can use it. For a non-sequential device it takes file.size() minus file.pos() and reads the smaller of that and the limit. I can't just trust size(), though: files under /proc report a size of zero and would read as empty, so when the remaining size is not positive it falls back to reading up to the limit. Sequential devices get the plain limited read too, since they have no meaningful size.

The test has to pin down three things. First, a file bigger than the limit: a section header and a key, then MaxProfileFileBytes semicolons, then a second key. readProfileBytes on it must return exactly MaxProfileFileBytes bytes, the first key must still be found, and the key after the padding must give the default. Second, /proc/self/status, which reports no size, must come back containing "Name:". I'll only check that when the file opens, so the test still runs where /proc is missing.

While I'm in this test file, the "binary junk" row builds its QByteArray from a literal with a hard-coded length of 16. That is more than the characters written in the literal, so the constructor reads past its end. Since the literal has embedded NULs, strlen won't do. I'll put it in a static array and use sizeof minus one so the count follows the literal exactly.